Equivalence files can now be plotted from the command line, but their views are tests that users know by letter, not by number. Today `--view` accepts only an integer. For equivalence files, `--view` should also accept a test letter and select the matching view.

In PlotCommand the view starts as the first offered view, and `--view` is converted with ParseInteger and then checked against the numbers in `views`. That suits procedures whose views are numbered. An equivalence file's tests are named by letters, so a user who passes the letter they know gets nothing useful. The registry entry for the equivalence kind now carries a plot descriptor with EquivalenceViews and FillEquivalencePlot, so these files reach this path.

When ProcedureKindOfFile(c.args[0]) is kKindEquivalence, I try EquivalenceViewOfLetter on the option first and fall back to ParseInteger if it yields no positive number. That way numeric input still works for equivalence files, and other kinds see no change. The resulting number still goes through the existing "offered" check, so an unknown letter is rejected the same way an unknown number is. Tests should cover three cases: a letter maps to its view, a number still works for an equivalence file, and a letter given for a non-equivalence file still goes to ParseInteger.